When the region fillet offset (CHAIN_offset_region_fillet) runs with an offset of zero on an open input chain and reopen turned on, the caller's open chain is put back into the output list, but the output does not hold it by a reference of its own. Deleting the output list can then take the caller's chain with it, even though the caller still owns it. After out is deleted, the caller's chain should still be there, still open, with its fields unchanged. That matches how every other caller's chain in out is held. A test should cover this case.

With reopen set, CHAIN_offset_region_fillet calls CHAIN_open_closed_by_offset_reverse, which puts each open input chain back in place of the region it was closed into. When the offset is nonzero, that region is a working copy and the results are separate offset chains. With no offset, the closed regions are themselves the results in out, so the reopening leaves nodes in out that point straight at the caller's chain. As far as I can tell, nothing takes a reference for those nodes. Every other caller's chain in out already carries a reference of its own. These nodes don't, so RING_delete(out) probably releases a chain the caller still owns.

I don't want to change the reopening routine, because it has other callers. The fix goes in the fillet. Before the reopen, I collect the nodes in out (after before_first, or from out->first) whose chain is in callers; those already hold a reference. After the reopen, I walk the same range again, and any node whose chain is a caller's and which wasn't in that set gets RING_dup_reference. Keying on the node rather than on the chain matters. A caller's chain could already sit in out through some other node, and checking by chain would then skip a node that needs its own reference. Walking only from before_first on keeps whatever the caller had in out beforehand untouched.

For the test, I pull the open-chain construction out of the existing reopen test into a small helper that both tests use. The chain is two lines, material on the LEFT, region id 4. The new test runs the fillet with offset 0 and reopen true and expects 1. It then checks that out isn't empty and that every chain in it is open. After RING_delete(out), the caller's chain must still be open and have the same fields as before. If the reference is missing, that last step should fail or touch freed memory.

There are some test-side tidy-ups too. material_map was duplicated across test files, so it moves into region_oracle and the files switch to a using-declaration. The duplicated noted helper moves into the shared trace_test header, which now needs stend/testing.h.